The budget view works from its own copy of the estimate history. That copy only changes when someone hands it a new one, so the chart and totals can fall behind the change orders and contingency the document actually holds. The budget view should always reflect the document's current history and redraw whenever that history changes.

Right now BudgetView keeps an EstimateHistory by value, m_history. setHistory replaces it and starts m_pendingRefresh, and refresh builds BudgetFigures from the grid and that copy. Whoever owns the real history has to remember to push it in after every change, including undo and redo. If they forget, the figures go stale. ChangeOrderCommands is moving to edit the Document's history, setting a modified copy back through Document::setHistory, and it is dropping its applied() signal. So the document becomes the single owner, and the view should read from it instead of holding a duplicate.

I will give the constructor a const Document reference and keep it as m_document. I will remove setHistory and the estimatehistory include, and forward-declare Document instead. refresh will read m_document.history(). A connection from Document::historyChanged to the zero-interval timer coalesces a history change with simultaneous cell edits, the same way cellChanged already does. Callers that construct BudgetView need updating. Tests should check that an approved change order updates the chart and totals without any explicit push.